When "Show grid" is on and the user switches to browser mode, the editor's grid stays drawn over the page. Browser mode is meant to show the page as its readers see it, so the grid should disappear there. It should come back on returning to the editor, if it is still switched on.

Today LayoutAids::showGrid sets the canvas grid size from the "Show grid" action alone: m_gridSize when it is checked, otherwise 0. It runs only when that action is toggled. Switching into browser mode therefore leaves the grid painted. The check belongs in showGrid itself, which also requires !m_window.BrowserMode. The alternative is to clear the grid from the mode-switch code, but then two places would decide the grid's state, and the checkbox would no longer say what the editor shows. I also connect showGrid to Form1::pageStateChanged so it is worked out again whenever the page or the mode changes.

pageStateChanged probably fires often. So Canvas::setGridSize should return early when the size does not change, to avoid repainting for nothing. It already clamps negative sizes to 0, and that comparison should use the same clamping.

A test should cover four cases. With the grid checked, entering browser mode gives grid size 0. Returning to the editor brings back m_gridSize. With the action unchecked, the grid stays 0 in either mode. Changing the size while in browser mode takes effect on return to the editor. That last case probably works, as long as chooseGridSize applies the new size through showGrid; this needs a look.